Tying and untying sextets is hand-written in the sextet edit code: its own relation flags, letter rules and width handling. Doublets need the same tie behaviour. That logic should be shared between sextets and doublets, so that each kind only states which parameter codes and mode letters it uses.

Today the sextet edit's `tie` takes a local `Relations` struct with h, r and w flags. It calls `determining_for_tie` and refuses when the determining sextet has no HI1S intensity or a zero one. It then sets the letters itself: J on HI1S, T on HP2S and HP3S, and the width letters. A second S02S width is opened as a copy when the edited sextet had two widths. Doublets would need a near-copy of all this. So I am moving the generic tie into shared component code, driven by an `EditTieKind`. Each kind's header then declares constants for its codes. For sextets that means `kSextetTieCodes` (the 'S' kind letter, HI1S with 'J', HP2S and HP3S, and 'S'/'T'), `kSextetWidthNames` (S01S, S02S and their letters) and `kSextetDistributionNames` (DS1S, DK1S). That is why this header now includes component_insertion.h.

I prefer data tables over virtual hooks because the two kinds differ only in names and letters. A doublet has no third ratio, so its code is empty there. Tests should check that a sextet tie still gives the determining sextet J and T letters, still gives it a second width when the edited sextet had two, and still refuses a missing or zero-in-series intensity.